The step that turns a reading in counts into its engineering value (round to whole counts, then gain and offset) is written out separately in the cursor readouts, the graph window's texts and Y scale, the readings export and the statistics code. Give it one shared home so every place converts the same way.

In this file, shownValue rounds counts with GraphMath::roundWhole and then either returns the whole count for value type 2 or passes it through MdlFunctions::RawToValue with offset and gain. The same sequence is repeated in the export's appendRows, in frmHistory_Graph::countsText, in DrawYscaleNoBorders, and as a private toValue helper inside Readouts. Because every copy spells out the argument order by hand (offset before gain for RawToValue, gain before offset in our own signatures), a future edit to one copy could quietly make the readouts disagree with the export or the scale.

Readouts already owns the conversion privately, so I'll promote it to a public countsToValue and add countsText for the value-type-2 versus "0.000" choice. Here shownValue keeps its value-type-2 branch returning the rounded count and delegates the other case, so this file no longer needs MdlFunctions. A test should pin shownValue against countsText for a fractional count under both value types, confirming the rounding still happens before gain and offset are applied.